The affair link's public interface takes request kinds as bare integers, so callers write Create(4, ...) or CancelQueued(3, ...) and the commandStateChanged signal hands listeners an int. Nothing tells a reader or the compiler which request is meant, and a mistyped number slips through silently. Request kinds should be named and type-checked throughout the interface: building, cancelling and the progress signal.

Today Create, both overloads, takes an int kind. The text overload refuses an address that is not 16 hex digits unless the kind is 1 or 11. The address overload rejects anything outside 1..13 and then switches on magic numbers to pick the first step (1 to GDI, 12 to MGQ, 13 to MSQ). It stores the kind as quint8. CancelQueued and the commandStateChanged signal also speak in ints, and LinkCommandState::ForRequest switches on 3, 4, 5, 6, 8 and 9. Because AffairRequest::kind becomes a RequestKind, I am changing these four public signatures to RequestKind. Keeping int with named constants would still let any integer through, so I am not doing that.

I am keeping the 1..13 range check, now done through KindNumber, so a kind cast in from an out-of-range value is still refused and clears m_building. Every caller has to move to the enum names: the tests, the network-layer slot connected to commandStateChanged, and probably any queued-connection metatype registration for the new signal argument type, which needs checking. The tests should show that each named kind behaves as its old number did. That covers ReceiverInfo and Scan accepting a placeholder address, CancelQueued removing only the matching kind, and the value QueuedAt reports as int(kind) still matching the old number.